The inlay-hint tests do not build cleanly on every toolchain the project targets. They create the editor options with C++20-only initializer syntax, which older language modes or stricter warning settings reject. The tests should compile wherever the rest of the code does and still check the same behaviour: custom configuration is applied, labels are cut at sixty-four characters, and a broken configuration falls back to the defaults.

The tests set up `EditorOptions` with a designated initializer, `.configJson = ...`, in three places: the shared `expect_hints` helper, the label-length test and the broken-input test. Designated initializers are standard only from C++20. In an earlier language mode they are at best a compiler extension. Under pedantic warnings treated as errors, or on compilers that refuse them before C++20, the test file fails to build. The production code probably never uses this form, so only the tests break.

Raising the language standard would be a much larger decision than this file calls for. Building a default `EditorOptions` and then assigning `configJson` would also work, but it adds lines at each call site. I'll use plain positional aggregate initialization and spell out every member: the config string first, then `{}` for the other two. Listing all three stops missing-field-initializer warnings from causing the same build failure again. This only works if `configJson` really is the first member and the struct has exactly three, so I need to check the declaration of `EditorOptions` before relying on the order. If someone later reorders the members, these call sites will quietly pass the string to the wrong field. No new test is needed. The existing ones already pin down that a config supplied through the options changes the hints, that labels are cut at the sixty-four-character boundary, and that `"{not json"` still gives one default hint for `p-4`.